Session backups and restores to floppy do not work from the session commands. Every backup, restore, continue and size estimate returns the stub error 26, even on a running core. These jobs should reach the preset library's floppy thread. Only a core without one, such as a test double, should report that no floppy is available.

Right now the session library link answers EstimateBackupSize, RequestBackup, ContinueBackup, RequestRestore and ContinueRestore with a private constant kNoFloppyThread set to 26, so the session commands can never start a floppy job. The preset library already has the floppy thread, with RequestSessionBackup, RequestBackupContinue, RequestSessionRestore and RequestRestoreContinue. The estimate is probably just a size calculation and can go to the automation library's EstimateAutomationBackupSize. I will give the link a cPresetLibrary pointer through a setter instead of a constructor argument. That leaves the constructor that takes only the automation library unchanged. It also lets a core double leave the pointer null, in which case the four requests return ERRVAL_NO_FLOPPY rather than a bare number.

The four forwarders go in the .cpp file so the header only needs a forward declaration of cPresetLibrary. The engine's Start(cDRAV*, ...) has to call SetPresetLibrary with owner->GetPresetLibrary() before it starts. Tests should cover both cases: with no preset library wired, the four requests return ERRVAL_NO_FLOPPY; on a started core, they reach the preset library's floppy thread and the estimate reports the automation library's byte and disk counts.